The test claiming that switching notation refills the symmetry lists without applying the lattice rules does not actually prove it. It starts from triclinic, where applying the rules may change nothing, so it would probably pass either way. The test should start from a state where applying the rules would be visible, so a regression gets caught.

Right now the test picks index 0 of ComboCrystalSymmetry, types 75 into TextGamma, switches to Schoenflies and checks that gamma still reads 75. Index 0 is triclinic, with everything free. If the refill also ran the triclinic rules, the field would probably stay enabled and keep 75 anyway. So the "no rules" half of the test name is not really covered. The form's default is cubic, with the lengths fixed, so TextA starts disabled. That is a state where running the triclinic rules would show: TextA would become enabled.

I'll drop the manual setup and first assert that TextA is disabled, so the starting state is clear. After toggling OptionSchoenflies, I'll keep the checks on both combos' items. I'll also check that the current index is 0, meaning the refill selected triclinic, and that TextA is still disabled, meaning the triclinic rules did not run. The hexagonal pick at index 9 keeps its checks that gamma is set to 120 and disabled. It also gains a check that TextA is now enabled, which shows that a real pick does apply the rules and unlocks the lengths.